The "beyond any number" warning in the investment and loan calculators disappears as soon as one input looks reasonable, even when the result still cannot be shown. It should stay until every figure fits, so users are not misled by a bogus amount.

The investment test currently expects the saved help text to come back once the annual rate is typed as 10. Yet, as the new comment puts it, 10 % over 10000 months still grows past 38 digits, so no amount can show the result. Restoring the normal help at that point tells the user the figures are fine when they are not. The loan test has the same shape: with a rate of 300 digits, even a loan of 1000 would be repaid with as many digits. So the warning has to be tied to whether the computed result fits, not to whichever input changed last.

The tests should pin down both halves. The warning stays after the first correction, and it clears only once the last offending input is fixed: the term of 120 months in the investment test, and the rate of 10 in the loan test. The calculator code behind this probably needs a look as well.